The basket screen has its own private helper for temporarily raising the database command time-out around the long ap_Sepet call. Other screens with slow calls would each have to copy it. The scoped time-out should be a shared database facility, and the basket should use that instead of its local copy.

Right now TSepet::Yenile wraps the ap_Sepet call in a local ZamanAsimi struct from the anonymous namespace. It records m_db.commandTimeout(), sets kSepetZamanAsimi, and restores the old value in its destructor. That works, but it is private to this file. Any other long-running call would need the same struct written again, and the copy has no deleted copy constructor, so a stray copy could restore the old value twice.

I'm adding a CommandTimeout class beside the database code. It does the same save, set and restore, and its copy constructor and copy assignment are deleted. In Yenile I only swap the type and keep the inner scope, so the longer time-out still ends before m_satirlar is assigned. The call argument and kSepetZamanAsimi stay as they are. A test should check that commandTimeout() holds the new value inside the scope and is back to the earlier value afterwards, including when a nested timeout is set inside the scope.